Casting an object pushes a second holder through a call that takes an "unchecked" option, and no caller seems to want it. The header also leaves unclear what the weak table of counted views is for. I want the cast interface narrowed to the behaviour that is actually used. I also want that table's purpose written down, so nobody takes it for a keep-alive.

`GenericClass::PushSharing` takes a `bool unchecked`. If the source holder is unchecked and the flag is false, it falls back to `PushObject` with owned false and the source's constness, so a counted class counts the new holder. If the flag is true and the source is unchecked, it pushes a bare holder with no link and no counting. The only caller I know of, `PushCast`, passes false. Other callers still need a look before I drop the parameter. The true path looks unused and untested, so I'd rather remove it than keep it behind a default argument. With the flag gone, the checked branch always has a `CLifeLink` in `source.hold` and calls AddRef without the null guard. I should confirm that a checked holder always carries a link.

I'll reword the header comment to say the new rule: an unchecked source is pushed as its class's kind says. I'll also note that `m_ViewsRef` keeps nothing alive, because its holders count their objects. It exists so that a counted object handed over repeatedly is the same Lua value, with the method values already read on it. Tests should pin three things. A cast of an unchecked counted object still counts it. A cast of a checked object shares the source's life link. Pushing the same counted object twice yields the same value.